Importing a path that points to a folder currently goes through as if it were an empty file: nothing is reported, and it imports as a file with no records. It should fail clearly, tell the operator the path is a folder, and leave the database untouched.

Right now Gestor::Abrir_Archivo opens the path with an ifstream in binary mode and only checks whether the stream opened. On a folder that check apparently passes. FindeArchivo then reports end of file right away, so Importacion::ProcesarArchivo processes zero records and reports success. Catching this after the fact, for example by treating "no lines read" as an error, would wrongly reject genuinely empty files. I prefer to check std::filesystem::is_directory before opening and throw an AppError saying the path "es una carpeta". I use the error_code overload so that a failing stat does not throw on its own and simply falls through to the existing "no se encontró" path. While I'm here, a read error (badbit) is also treated like end of file today, and the rest of the file would be lost without any notice. So FindeArchivo and LeerLinea should throw when m_in.bad() is set.

The test sits in the existing UnFalloDejaLaBaseComoEstaba case. It passes e.Home itself to ProcesarArchivo and expects false, with the operator's last message containing "es una carpeta". It then relies on the existing checks that the dump is unchanged, no transfers were recorded, and no transaction is left open.